Run is one flat bag of fields. The cycle inputs (T, n, energies, concentrations, DeltaG), the computed results (TDI, TDTS, TOF, degrees of control, step lists) and the profile data (driving_force, dG) all sit side by side. That makes it hard to see what is given and what is derived. It should be grouped into these parts, and every reader should be updated to match.

Today energetic_span reads run.G_ts, run.G_int, run.TDTS, run.TDI and run.DeltaG straight off Run. advice_reactant_steps and advice_product_steps return run.reac_steps and run.prod_steps. I am splitting Run into a cycle part for the input energies and concentrations, a results part for what the analysis finds, and a profile part for driving_force and dG. With that split, these helpers must reach through run.cycle and run.results. The logic stays as it is. The span is G_ts at TDTS minus G_int at TDI−1, and DeltaG is added when TDTS precedes TDI. Flattening accessors onto Run would hide the grouping I want, so I am changing the field paths directly.

The report writers need the same renaming: input repeat, degrees, analysis and TOF. So do the test fixtures that fill a three-step run, the warning cases that set profile fields, and the picture checker's expected states. The existing tests should still pass with the output unchanged. That is the check that this is a pure regrouping.